The simulator answers every scripted request at once and always cleanly, so there is no way to see how a client under test copes with a slow or broken network. I want a configuration to be able to put a background delay on every answer of a route, chosen by path, and let individual scripted entries carry their own delay or network fault. Bad delay or fault settings should be refused when the configuration loads, the same way a bad server token is. Merging configurations should treat the new setting like the response lists do.

Today Configuration holds the account, the server token, device insertions and deletions, and ten scripted ResponseList sequences, each bound to a JSON key in kJsonFields. MergeConfiguration walks a private array of member pointers, kResponseLists, in the source file, and for each list copies other's list over ours when it is present, even if it is empty. NewConfigurationWithData decodes the document and then runs checkServerToken and checkDeviceInsertion, calling dpanic and failing on a refusal. Nothing in the configuration describes timing or faults.

I want two layers of disturbance. Each scripted Response entry gets its own delay_ms, fault and dribble_ms. On top of that, Configuration gets an optional latency table keyed by route path. That table is a background delay, and the scripted entries' own delays sit above it. The table type and the checking live in a new answer_faults.h, which keeps this header from growing rules it does not own. Latency is a std::optional<LatencyTable> so that "absent" and "present" stay apart, the same as they do for the response lists. MergeConfiguration then replaces the whole table when other has one and leaves ours alone otherwise. I also need to update the merge comment to say so.

The checker has to see every scripted entry together with the name of its route, so it can report which sequence is wrong. That means the list of the ten sequences is needed outside the source file's anonymous namespace, and it needs the JSON keys too. I am moving it into the header as kResponseListKeys, pairing each key with its member pointer in field order. The other option is to pull the names out of kJsonFields, but walking that tuple is more awkward than keeping one flat constexpr table. MergeConfiguration iterates the new table, and the old array goes away. The keys in this table have to match kJsonFields exactly. The tuple still carries its own copies of the keys, so a test should compare the two, or at least a few of them.

In NewConfigurationWithData, checkAnswerShapes runs after the existing checks, with the same dpanic-and-Fail handling. The documentation comment has to name it as a reason for an error. It runs on every decode, even when a document has no latency and no faults, so it must accept those documents.

Other places change alongside this. HttpResponse records Delay_ms and Fault, and Status may be absent when a fault sent no answer. The report gains DisturbedAnswer. Tests should cover several cases:
- merge keeps our latency when other has none and replaces it when other has one;
- merge still replaces the response lists;
- a document with a bad delay, such as an inverted range, or an unknown fault name is refused;
- latency round-trips through JSON under the "latency" key and is omitted when empty.